The full scene's point, edge and path layers are each assembled by hand from their array, count and vertex buffer in more than one place: the frame drawing and the reduced-scene build. The "full picture too slow to follow the camera" test is also written out twice. A later change to one copy could silently disagree with the other. I want each of these defined once, with drawing and thinning behaving exactly as they do now.

Right now `DrawFrame` builds `fullEdges`, `fullPoints` and `path` as `GeometryLayer` values from the `allegro_*` arrays, their counts and `edgeBuffer`, `pointBuffer` and `pathBuffer`. `BuildReducedScene` spells out the same edge and point triples again when it calls `StridedLayer`. Separately, `PictureDetail` and `KeepDrawing` both ask whether `ReducedStride(..., kFrameBudgetSeconds) > 1`. I'll give `Visualizer` small const accessors that return the full point, edge and path layers. I'll also add one predicate beside `ReducedStride` that both callers use for the budget test. That keeps the triples and the threshold in one place and makes each call site easier to read.

The catch is `Shown`. It currently takes and returns `const GeometryLayer&`, and `DrawFrame` binds the result to a reference. If I pass a temporary from an accessor straight in, that returned reference would dangle once the full expression ends. So `Shown` has to return by value, and `DrawFrame` keeps `edges` and `points` as values. A layer is only a pointer, a count and a buffer handle, so the copy costs little. The `entries` checks on reduced layers and on the path keep working unchanged.

A test should pin down that reduced detail is chosen exactly when the stride exceeds 1, at both call sites. It should also check that frames draw the same full, reduced and path geometry as before.